Amounts on a return have no bound. A typed or downloaded figure can be huge or not a number, and then the return's totals can overflow. The saved file may also never reopen, because the reader refuses such values. I want every amount held within a sane magnitude. Amounts that come from outside should be refused with a message that names the form and the field.

Right now CFieldForm::SetAmount stores whatever double it gets, and AddAmount simply does += on the slot. Nothing stops infinity, NaN or an absurd magnitude from getting into a field. After that the totals the calculation adds up can overflow, and a record written with such a value probably won't open again. I'll define one limit, kAmountLimit at 1e12, plus a predicate that requires a value to be finite and within that magnitude. The calculation's setters shouldn't fail mid-computation, so they clamp to the limit and turn NaN into 0. Outside input is different. Silently clamping a downloaded figure would hide bad data, so SetAmountChecked refuses the value, leaves the field unchanged and builds a message from DescribeField. That message carries the slip or form title, type id, field label and line.

The autofill code has to route its downloaded amounts through the checked setter and warn the user. The reader and writer probably need the same range check too. Tests should pin the clamping at ±1e12, NaN becoming 0, and a refused value leaving the old amount while the message names the field.